The end-to-end web serve test checks that a chat is answered through the built-in hub, but it never checks that the process's Prometheus metrics move when that happens. A regression in the recording (hub, replies, model calls) could ship unnoticed. After one chat, /metrics should show one finished reply, one chat message, the hub connected, one reply and first-piece timing, and one successful chat model call.

The test starts vela with a fake model, connects a browser to the built-in hub, and sends one message. It then waits for "finished" and asserts that the second event carries "pong". After that it signals SIGTERM. The metrics module now hides prometheus-cpp behind recording functions like ObserveReply and CountChatMessage. The model client gains a call observer that fires after each send. So the services must really call these on the chat path. Nothing end to end checks that today.

I'll reuse the port the test already parsed and fetch /metrics with an httplib client, so the test needs httplib.h. The reply counter may land a moment after the browser sees "finished", so I poll with fakes::WaitFor until vela_replies_total{outcome="finished"} 1 appears. Only then do I check the other lines by substring: vela_chat_messages_total 1, vela_hub_connected 1, the two histogram _count lines at 1, and vela_model_calls_total{client="chat",outcome="ok"} 1. Exact counts of 1 pin that each is recorded once per chat, not twice. Each failure message prints the scrape.